When a synchronisation receives dictionaries, the server's name for each entry becomes a file name. The only check is that the name can't leave its folder. So an entry named like the document index INFO, or like one of the user's material files, overwrites it. That could wipe the index or a stored return. Only the 23 known dictionaries should ever be written, and any other name should be refused with a clear message. Also, marking fetched entries as uploaded and storing materials before dictionaries is repeated in the form and in tests. It should be one tested operation.

Today StoreDictionaries builds the target file from materialTypeName plus ".xml". It only refuses names that fail isSafePathComponent, with an error saying the name can't be used as a file name. The file then goes to the user folder when the entry's userId matches, or to xml/ZD_Pub/ otherwise. The user folder also holds INFO.xml, the document index, and material files like SB00120070101001.xml. A dictionary entry named "INFO" or after a material passes the path check and replaces that file. The path check is the wrong test. The real question is whether the name is a dictionary at all.

So I'll check the name against the dictionary list, not sanitise it. dictionaryInfos() already describes the 23 dictionaries and their file names. A small isDictionaryFile helper can compare the built file name against those entries exactly. This also covers "../x", the empty name, a name that already ends in ".xml", and a lower-case "zd_taxitem". The comparison is exact, so case differences are refused as well. The message changes to "字典表“name”无法识别，未保存。". The refusal stays a throw inside the loop, so entries before it are saved and entries after it are not. That matches how the form already reports store errors, and the header comment should say so.

The second part is duplication. TSyncDataForm::Button1Click, the end-to-end test and the fuzz-style synchronise helper each split by dataClassCode against kDictionaryClass. Of those three, the form and the end-to-end test also set taxStutasCode/Name to uploaded, and then each one calls StoreMaterials followed by StoreDictionaries. SelectSyncCandidates does the same split as well. I'll add splitByClass, returning a SplitEntries struct that keeps order in each part. I'll also add StoreFetched, which marks every entry with kStatusUploaded, splits, and stores materials first, then dictionaries. The form currently hard-codes "2" and "已上传", so using the constant removes that drift. Putting materials first matters: a refused dictionary still leaves the fetched materials stored and the index intact. All those callers then switch to the new functions.

The tests should pin this down. For each bad name, StoreDictionaries throws exactly the new message. INFO.xml and the material file keep their bytes, xml/x.xml is not created, and the index still lists one entry. A batch of ZD_TaxItem, then INFO, then ZD_BankInfo should save the shared ZD_TaxItem at version 3 and not create the user's ZD_BankInfo. For StoreFetched, mixed input with materials at status "1" ends with both materials shown as "2"/"已上传", in order A then B, and both dictionary files present. A follow-up call with a bad dictionary and material C throws. The index then holds three entries with C last, which shows that materials were stored before the refusal.

One thing still needs a look: whether any legitimate server dictionary uses a file name that isn't in dictionaryInfos(). If one does, it would now be refused, and that list would need extending rather than loosening the check.